The filter level only changes when the user moves it, so it stays on all day or has to be adjusted by hand every evening. Users want the level to follow a night schedule, from sunset or set local hours, and to be able to switch it off for an hour from the tray.

This file holds the conf.ini key names. It has entries such as updateServer, site, gammaCheck and hotkeys, each with a short comment giving its meaning or units. The schedule code I'm adding reads its settings from that same ini, so the key names should sit here with the rest rather than as literals scattered in the schedule source. I need a key that turns the schedule on and a latitude and longitude so sunset can be worked out. I also need fallback start and end times in local "HH:MM" for when no place is set, night and day levels in 0..100, and a transition length in minutes capped at 180. The comments have to spell out the sign conventions (north and east positive) and the ranges, so whoever edits conf.ini knows what is valid.

The loader that uses these keys, called from Form1 through m_schedule.Load, still needs to clamp out-of-range values and fall back when a time fails to parse. A test should check that missing or malformed keys leave the schedule off.